The benchmarks report only timings. They don't say how many database round trips each measured operation makes, so nobody can tell whether a slowdown at distance comes from chatty per-line queries. Each benchmark, including the inventory-save one, should report the round trips its measured step makes.

This benchmark times store.GuardarInventario(doc, ls) inside a try block. The result goes to bench::resumen, which takes the embedded median, the optional server median, the remote timings and the line count. Nothing says how many trips to the database the save made. A time measured at simulated latency is therefore hard to interpret: it could come from many trips or from slow ones. The other benchmarks are getting the same treatment. They use a scoped counter, bench::CuentaViajes, tagged with a name, and then a report call keyed by that name.

Here I open a CuentaViajes named "guardado" inside the try block, around only the save. If the save throws a Rechazo, the counter is still destroyed as the exception leaves the block. I pass the same label to bench::resumen as a new argument so it can print trips per line next to the times. The sibling insert benchmark does the same with "envío". The label has to match exactly between the counter and the summary. A check should confirm that the reported trip count for a fixed number of lines comes out the same on every round.